The trip computer's clock mode shows the time of day in the system's short format, which has no seconds. The readout should show seconds, like a real trip clock, while still following the user's locale, and it should not carry a time-zone suffix.

Today showTripDisplay, in mode 0, calls QLocale::system().toString with the time of day and QLocale::ShortFormat. The short format usually has hours and minutes only, so the display drops seconds. A fixed pattern such as "hh:mm:ss" would give seconds, but it would drop the locale's 12/24-hour choice, AM/PM marker and separators. So I start from the locale's long time format instead. That format usually includes a time-zone token ("t", sometimes repeated), which makes no sense on a trip readout. I remove it with a regular expression that matches any whitespace before it and a run of t's bounded as a word. Then I trim the result, in case the zone sat at the start or end.

One edge case is a locale that puts the zone in a quoted literal. The regex could also touch letter t inside quoted text, which I accept for a time format. A test should pin that mode 0's text comes from the long format with the zone removed, so it has seconds and no zone name. The build also needs the QRegularExpression include.